The picture-opening dialog fits the columns of its detailed file list so that names, sizes, types and dates are not cut off, but the program's other file dialogs do not. The text open and save dialogs, the PDF export dialog and the chart's picture save dialog still open with cramped, truncated columns. All of them should size their columns to plausible long entries and widen themselves within the screen, as the picture dialog does. Separately, when the picture dialog reopens with last time's file already selected, the preview should show that picture at once instead of staying empty until another file is clicked.

Today `PictureOpenDialog::fitColumns` does everything inline. It finds the dialog's `QTreeView` and measures four sample strings with the list's font metrics: a long picture name, "1023.99 KiB", "Windows BMP image", and a short-format date for 28 December 2028 at 23:59:59. It resizes each header section to the larger of that width plus `kCellPadding` and the section's own size hint. It then works out how much of `sizeHint()` is not the list, adds the columns and a scrollbar extent, caps the total at the screen's available width, and widens the dialog if it is narrower than that. None of this is specific to pictures except the sample name and type. The text, PDF and chart dialogs need the same thing with their own samples.

So I am moving the logic into a shared kit helper, `fitDetailColumns(dialog, widestName, widestType)`, next to `keepCompletionWithDialog`. The size and date samples are the same for every caller, so they stay inside the helper, and only the name and type strings vary. I could subclass `QFileDialog` once for everything, but the other dialogs are plain `QFileDialog` instances made in factory functions. A free function on any dialog fits them without changing their types. With the helper in place, `fitColumns` shrinks to a single call, and the picture dialog drops its QTreeView, QHeaderView, QStyle, QLocale and QDateTime includes and `kCellPadding`. Callers pass samples that suit them: a long "Window №12 …" title with "txt File" or "pdf File", and a chart name ending ".wmf" with "Windows BMP image". Probably the helper should do nothing when no tree view exists, as the current code already returns early in that case.

The preview issue is a separate fix. When the dialog reopens, the previous file is already selected, so no current-file change fires and the preview stays empty. In `setVisible` I remember whether this call is opening the dialog. After `QFileDialog::setVisible` I call `showPreview(selectedFiles().value(0))`. `value(0)` gives an empty string when nothing is selected, so `showPreview` has to accept an empty path and show nothing.

The tests should check four things. Each migrated dialog's name column is at least as wide as its sample name. The dialog's width never exceeds the screen's available width. A dialog that is already wide enough is not shrunk. Reopening the picture dialog with a remembered selection shows a preview immediately.